Every status check for the Claude Code hooks walks each project folder again to find its settings files, including looking up the repository root. When the status is checked repeatedly for the same folders, that lookup is repeated each time. Callers need a way to find those files once and reuse them, and the status must come out the same either way. The comment on the single-file settings status should also say what that check can and cannot decide.

Right now merged_settings_block_reason calls home_folder and then folder_settings_files for every entry in target.project_folders, each time a status is computed. I plan to expose the per-folder lookup as a public function taking the folder list and returning one list of files per folder, using this process's HOME. HookInstallTarget gets an optional field holding that result. When the field is set, the block check uses it; when it is absent, it falls back to the old lookup, so existing callers keep working. Caching inside the function would be a hidden global, and making the field mandatory would break every existing target.

While I am in there, I want to stop copying the managed LevelSettings and the user's file for every folder. hook_block_reason will take pointers to the files, and the user's file will be passed in as a pointer too. The rule that skips a folder's shared file when it is really the user's own file (a session started in the home folder) must still apply to the precomputed lists. A test should check that installation_status gives the same result with the files found ahead and without them, in every gating case. The comment on status_of_settings should say that it only reports blocked when the root is not an object.